Saving an item writes several GIF files (the wear picture, the DP picture and, for some items, a hair picture), and they only make sense together. Today each file is written and put in place on its own. If one fails, for example because a folder has that file's name or the disk fills up partway, the others are still replaced. The user is left with a mixed set of new and old pictures. Saving should be all-or-nothing. If any file cannot be written, every existing file keeps its old contents byte for byte, no temporary file is left behind, and nothing is reported as written.

Right now `WriteItemFiles` calls a local `WriteFile` for `names.wear`, `names.dp` and, when `pictures.hair` is set, `names.hair`. Each call builds a `CxImageGif` from the `DeviceBitmap`, hands it to `WriteGif`, and on success pushes the name onto `result.written`. Otherwise it records a `Failure` with the cause and error number. `WriteGif` finishes each file completely before the next one starts. The underlying writer's `Commit` flushes, closes and then renames the temporary over the target in one step. A failure on the DP file therefore comes after the wear file has already replaced its old version. That is the whole problem: every file is committed on its own.

I want to split the writer's finishing step in two. `Prepare` flushes and closes the temporary and removes it on error. `Replace` does the rename, and it refuses unless `Prepare` succeeded. The item writer can then prepare every file first. Only if all of them prepared does it replace them one after another. If any one fails, it drops the temporaries it already has. I prefer this to backing up the old files and restoring them after a failure. The old files are never touched until every new one is complete on disk, so there is nothing to restore. A rename can still fail partway through the replace loop, but that window is far narrower than a whole GIF encode. The `inPlace` path skips the rename entirely, so I need to check whether in-place writing can happen for these item files at all. If it can, the set guarantee does not hold for it.

This needs direct control over several writers at once, and the one-shot `WriteGif` call gets in the way. So `WriteFile`, `WriteItemFiles`, `ComposeOutput` and `SaveFailureText` leave this file, probably for the place where the GIF writer lives. The `write_gif.h` include goes with them. This file keeps only the reading side. `SaveFailureText` moves unchanged, and callers need to see it from its new home. An empty or unloadable bitmap still has to report `EmptyPicture` or `OutOfMemory`, and it must stop the whole set before anything is replaced. On any failure, `result.written` stays empty even for files whose temporaries were fine.

Tests should cover a folder named `itemDP.gif`: one failure with `NotAFileOrDevice`, nothing written, the old `item.gif` and `itemRp.gif` unchanged byte for byte, and no extra files in the folder. A file-size limit that lets the wear file through but stops the DP file should leave both old files identical. The refused-target test now expects none of the companions to appear.